The AVX2 row replacement routine is slower than it should be on images where most 8-pixel blocks fail the red or opacity tests. It computes the merged green and blue values for every block even when the block is already certain to be rejected, and those lookups are costly. I want rejected blocks to skip that work, with exactly the same replacement results per pixel as before, so the vectorised path gets faster on typical inputs.

Right now replaceRowAvx2 computes the ratio, then red, green and blue through mergedChannel for each block of eight pixels, and only then builds the refused mask. The mask ORs together the few mask and the three per-channel limit comparisons against t.limits. pass is the ratio-below-opaque comparison with refused masked out, and the loop continues if its movemask is zero. Green and blue cost the most, because their merged tables are large, so every block pays for them even when red or the ratio has already ruled out every lane.

I will split the test. I build refused from few and the red limit alone, and combine it with the ratio comparison to get a first pass mask. If its movemask is zero I continue before touching green or blue. Otherwise I load green and blue and remove lanes that exceed their limits with andnot on pass. That is the same as ORing them into refused first, because andnot of a union equals successive andnots. The existing final movemask check then works as before. I keep red as the gate, not green or blue, since it is the cheap one. One more branch per block is a small cost next to the saved lookups. A test should compare per-pixel output against the scalar path, or the current results, on rows where red or the ratio rejects every lane, where red passes but green or blue rejects, where lanes are mixed, and on blocks flagged by few.